The list-line converter hard-codes where the blank after the short-name column falls in a directory entry (the 14th place), and the fuzz check repeats the capture layout as bare numbers such as 12, 19, 20, 29 and 39. When the capture's column layout is touched, these copies can drift apart without anyone noticing. The converter should take that position from the shared capture layout, so every consumer agrees on one definition, and its output should stay the same.

Today listLineFor prefixes a directory's names with a backslash and then, if the line is longer than kLongNameBlank and the character at kLongNameBlank - 1 is a blank, inserts another backslash at kLongNameBlank so the long name is set apart. kLongNameBlank is a literal 14, explained only by a comment about a 12-character short name. The capture helpers it calls, kDirMark and namesFromColumn40, now sit with the shell code under the capture_line namespace, next to the shared column constants. So I switch the includes and qualifiers over and derive the blank's position from capture_columns::kShortNameFieldWidth plus one for the leading backslash, instead of keeping another magic number beside the constants the fuzz target already uses.

The thing to check is that kShortNameFieldWidth + 1 still comes out at 14; if the field width is counted differently, every long-name directory line shifts by one place. The early returns for "\\", "\\." and "\\.." and the kCaptureName filter stay as they are. A test should feed a directory capture line with a full 12-character short name and a long name, and one with a shorter short name, and pin the exact output, including where the second backslash lands and that a line no longer than the blank's position gets no insertion.